When the program is closed while an edit is pending that cannot be stored (for example because another workstation removed the record meanwhile), the save attempt fails and the program closes anyway, so the edit is lost without the user ever being told. The user should be told that the change cannot be stored and will be lost, and be able to keep the program open. "Ongedaan maken" in a field that edits a record should also take back that record's changes, including a change a save refused. Booking marks left behind by runs that ended long ago should be cleared at login.

In `FormCloseQuery` the program asks for confirmation when `Bevestigingen` starts with '1'. After that it calls `BewaarWijzigingen()` and throws the result away, whatever the user answered. So a post that fails, such as one for a row another workstation deleted, surfaces only as the general "could not be stored" message, and the window still closes. There is also a smaller oddity: if the user answers No, the pending changes are still saved. I want the save to run only once closing is actually going ahead, and I want its outcome to decide what happens next. For that, `BewaarWijzigingen` has to report whether everything was stored. I still need to check its body, and its other callers, to make sure it returns a meaningful bool.

When the save fails, I can't ask a question if `m_zonderVraag` is set. In that case the best I can do is show a warning that the change is lost, and closing goes ahead. Otherwise I ask a yes/no question: the loss sentence followed by "Zelk toch beëindigen?". The answer becomes `magSluiten`, so No keeps the program running with the edit still in place. The test sets things up this way: it edits WAARDE on a BDATA row, deletes that row through the scratch connection, and answers No. It then checks that `close()` returns false, that exactly that question was asked, and that exactly one message was shown, which is the failed-post message with its reason. Keeping the wording identical matters because the test compares it literally.

Once an unstorable edit can stay on screen, the user needs a way to drop it. Today the Undo action simply calls the "undo" slot on the focused widget. For a line edit that only undoes typing; the record's buffered change, and any change a post refused, stays. Before I fall back to the widget's own slot, I want to offer the focused widget to the take-back helper in the dbwidgets layer. If it recognises a control bound to a record and restores that record, I stop there. Anything else behaves exactly as it does now, and every other slot in the loop is left alone.

Booking marks in NUMMERS ("Boeking …") are left behind when a run ends abruptly. I want a sweep right after the user settings are read at login, before the post-login actions. The test seeds one mark 8 days old and one 1 day old by the server clock, and expects only the recent one to survive. The sweep should therefore remove marks older than about a week and never touch one that may belong to a booking still in progress. The database teardown also removes marks queued for removal, so a normal exit doesn't leave them waiting for the next start-up sweep.

I also want to stop calling `QCoreApplication::processEvents()` directly in the tab switch, after login, on close query and in `FormClose`. Instead these places should go through the shared helper in the busy-pump header, which the database layer will use in `DoeDbQuery` as well. With every place that pumps events going through one point, pumping can probably be controlled in one place while a save or query is underway. That matters now that closing can run a failing post and then open a modal question.

Related work elsewhere: the edit reporter gets a reason argument, so that `MeldMislukteWijziging` can say in Dutch why a change failed, for example that another workstation changed or removed the record. The grids and card lists have to stay on a row that can't be stored, and the dbwidgets tests should cover that for both.